The scene services interface is gaining hooks: camera hand-over when an object gives way to another (a rocket to its debris), cross markers, and map symbols. The test double that records scene service calls can't observe them yet, so tests can't check that weapons code calls them.

The recording scene services double already records camera-target forgetting into `forgotten` and particle bursts into `bursts`. The base class now declares virtual `camera_replace_object`, `draw_cross_marker` and `draw_map_symbol`. The defaults do nothing, so unless the double overrides them, any test driving weapons code through it sees nothing. I'll add overrides that push old/new pairs into a `replaced` list. Both mark kinds go into one `marks` list. A cross marker gets kind -1, since the map symbol kinds run 0 to 5, and the point goes in as its position. A map symbol keeps its kind, with x and y in a vec3 whose z is zero.

The header needs matching declarations and the new members. Sharing one marks record keeps the order of mixed calls visible. I should check that the record's field order fits the brace initialisers. Note that the free `camera_replace_object` drops pairs whose old object is null or whose two objects are identical before reaching the services. A test should check that a replacement reaches `replaced` only for a real hand-over. It should also check that markers land with the expected kind and size.